The expression evaluator fails to work out function names that are built in a few common ways. A name reached through a reference such as `$c = &$b` is lost. So is a call whose function is a variable holding a decoder's name, such as `$d('...')`, and a string assembled with `substr_replace`. Each of these leaves the final name unknown, so calls built this way go unreported. The evaluator should fold all three to the resulting string and so expose the function that is really called.

Today `Unary` skips a leading `@` and evaluates what follows, but a leading `&` ends evaluation. A reference assignment therefore carries no value forward. In the variable case, `m_variable` resolves the variable's value and the evaluator returns it even when the next token is `(`. The call that follows is never evaluated, so `$a = $c('...')` stays unknown. `Call()` reads the name from the identifier token at `m_pos` and takes `(` at `m_pos + 1`. That ties it to literal identifiers, and it has no `substr_replace` branch.

The fix mostly reuses what exists. I treat `&` the same way as `@`: skip it and recurse, which is enough because the reference's value equals the referenced value. For a resolved variable followed by `(`, I lowercase the value, since PHP function names ignore case, and dispatch through a new `Call(name, open)` overload. The old `Call()` becomes a thin wrapper that passes the identifier text and `m_pos + 1`. The name is taken by value because the lowercased copy is a temporary. Whether the identifier path lowercases names elsewhere probably needs a look.

`substr_replace` with three or four arguments follows PHP. A negative start counts from the end and is floored at 0, and start is capped at the length. A missing length means everything to the end. A negative length leaves that many characters and never ends before start. A positive length is capped at the string end. Tests should pin these down: a reference chain inside a function feeding a decoder held in a variable, a decoder name held in a variable applied to a literal, and `substr_replace` with negative start and length.